The benchmark helpers name their byte-buffer alias `bench::Bytes`, which breaks the project's T-prefix convention for types (TSession, TCliSession, TSnacId). The alias and every use of it in the benchmark sources should follow the convention, and the benchmarks should keep building and behaving exactly as before.

The shared benchmark header defines `using Bytes = std::vector<uint8_t>` in namespace `bench`. The frame builders take and return it: Put16, Put32, PutText, PutTlv, Flap, SnacData, RecvMsgFrame and UserOnlineFrame. In this file, BM_EngineReceive and BM_EngineSend declare `bench::Bytes` buffers and concatenate the frames into them. Every other project type in these files carries the T prefix, so this alias is the odd one out. I am renaming it to TBytes and leaving everything else alone. A deprecated second alias would keep old spellings compiling, but it would also keep the inconsistency alive, and the header is only used by benchmarks.

Once the alias is renamed, every `bench::Bytes` spelling stops compiling, so the CLI benchmarks and the window session's Burst and Deliver need the same edit. The hex-dump benchmark has a local array named Bytes that I will rename too, for consistency. A project-wide search should confirm nothing else still uses the old name. Because no behaviour changes, a successful build plus the benchmarks running without SkipWithError is the check that matters.